When a file cannot be read or written, the program shows only the bare system error, usually in English, for example "No such file or directory". The message never says which file was involved or what was being done with it. For a Russian-speaking user trying to save a chart, export a journal or import results, that tells them almost nothing. The failure messages should be in Russian, name the file, and say whether it was being read, saved or appended to. Common causes such as a missing folder, no permission or a full disk should be worded in Russian. Rarer causes can keep the system's text.

Every failure in this file's file I/O helpers ends in SystemError(err), which wraps SystemErrorText(err) in an Error. SystemErrorText is only a strerror_r call, so the message is the C library's text for the errno and nothing else. ReadWholeFile, WriteFileAtomically, AppendToFile, ReplaceWithTemporary and CopyFileBytes all return that same anonymous string. The dialogs that show these errors cannot add the path or the action, because the Error arrives already built. Callers elsewhere, such as the ini loader that builds Error{SystemErrorText(...)} itself, have the same gap.

I want to fix this in two layers. First, SystemErrorText should map the errno values that really happen to Russian phrases: ENOENT, EACCES and EPERM, ENOSPC and EDQUOT, EROFS, EISDIR, ENOTDIR, EMFILE and ENFILE, and EFBIG. Anything else falls through to strerror_r as before, so rarer codes like EIO still get some text. Second, I want public helpers that build the full sentence: ReadErrorText, SaveErrorText and AppendErrorText. Each takes a path and a reason and produces "Не удалось <action> файл "<path>". <reason>." I make them public and give them a string reason, not an errno. That way code outside this file (the ini loader, the save dialogs in tests) can use the same wording, and it can pass reasons that are not errno-based. I considered folding the path into SystemErrorText itself, but it is also used on its own, and a bare reason still has uses. Keeping reason and frame separate is cleaner.

There are two punctuation edge cases. If the reason is empty, the message is just the first sentence with no trailing space. If the reason already ends in '.', '!' or '?', I must not add a second full stop. Otherwise I append one, since the Russian phrases have no terminal punctuation.

Inside the file, small ReadError and SaveError wrappers replace SystemError. The choice of which to use follows what the caller was doing. ReplaceWithTemporary names the target, not the temp file, because the user cares about the file they asked to save. AppendToFile uses the "записать в" wording. CopyFileBytes is the tricky one: a single err variable covers both reading the source and writing the target. So I track a readFailed flag set only when read() on the source fails. The error then names the source as a read failure or the target as a save failure. An open failure on the source is reported as a read error directly.

Other places have to follow. The ini loader's stat and non-regular-file errors should go through ReadErrorText with the path. Tests that compared against SystemErrorText(ENOENT) or the generic_category message need to expect the framed text instead. That includes the item statistics save, the chart and journal export, the Save As of a text test, the editor write failures, and the journal import. Some of those test files will need the FileIO header. Whether any other caller builds its own Error from SystemErrorText still needs a look.

Tests should pin down the exact Russian phrase for each mapped errno, and that an unmapped one such as EIO equals strerror's text. They should check a missing file and an oversized file in ReadWholeFile with the full sentence including the path. They should check an append into a missing folder, and both sides of CopyFileBytes: a missing source gives a read message for the source, and a missing target folder gives a save message for the target. Finally, the punctuation rules need checks for a reason ending in its own period and for an empty reason.